When an H.265 recording has a sequence parameter set that is damaged after its profile, conversion seems to succeed. The muxer accepts the frames and writes an MP4 that no decoder can play. Such output should count as a failure, reported as a corrupt stream, and no file should be left at the destination.

The conversion tests already cover key frames that have no parameter sets at all, and that case fails with nothing written. A damaged SPS gets past that check. The profile bytes at the start are intact, so whatever the converter inspects up front probably looks fine, and the muxer packages the frames anyway. The result is an MP4 that exists on disk but cannot be decoded. Catching this means checking that the output actually decodes. Looking only at the SPS header is not enough, since the damage sits past the profile. When decoding fails, the converter should return TSDK_ERR_CORRUPT_STREAM and delete the partial destination. Where exactly that check goes in the converter still needs a look.

The test needs a helper that damages the stream in a controlled way. For each key frame, it scans for a start code followed by a NAL header of type 33, which is the SPS. It overwrites the bytes from offset 18 up to but not including 24 with 0xFF, and only for the first SPS in each frame. The bound i + 24 < b.size() keeps the writes inside the buffer. The recording uses encodeType 5 with audio off, so only the video path is exercised. The test should assert two things: the error code is corrupt stream, and the destination does not exist afterwards.